The boundary-polygon choice between two or more definitions cannot run on several threads at once. Choosing writes into the definitions themselves: it prepares each visited definition's boundary and stores the rings and failure flags there. A converter working in parallel would need locking or a full copy of the info per thread. The choice should read boundaries that are prepared once and shared unchanged, with any GEOS state kept per thread. The results and failure messages must stay exactly as they are. Callers also need to know which definitions a choice actually looked at.

Today `BoundarySelector::select` takes a mutable `CoordTranslateInfo&`. It walks `info.projects` in file order. For each definition not yet visited, `visit` is handed the `ProjectDefinition`, which runs `prepareBoundary` on it. That fills `boundaryproj` and `boundaryenu`, and sets `boundaryprojFailure` or `boundaryFitFailed`. Only then is the GEOS polygon built and kept in `entries_`. `validFor` compares `info.projects.size()` with the stored `definitionCount_` so the caller can tell whether the definitions changed under the selector. The "why" message reads the failure fields and `projectid` straight off the definition.

The problem is that all of this state lives on the shared info. Two threads choosing at the same time would both write the same definition's boundary lists. GEOS geometries cannot be shared between threads either. Putting a mutex around `select` would serialise the hot path. Copying the info per thread duplicates the definitions and repeats `prepareBoundary` on each copy. Neither option fits a converter that wants one selector per thread.

I want to split the work into two stages. Preparation happens once, up front, into a plain read-only list of prepared boundaries. Each entry holds the ring point count, project and ENU rings, `projectFailure`, `fitFailed` and `projectid`. `select`, `selectByContainment` and `selectByDistance` then take `const std::vector<PreparedBoundary>&`, `visit` takes a `const PreparedBoundary&`, and none of them writes it. The selector keeps only its GEOS context, `reach_` and the per-frame `entries_`, sized by the constructor's count. That makes `validFor` and `definitionCount_` pointless. The contract becomes "always the same list for one selector", and I state it in the comment rather than check it. The header no longer needs `coord_translate_info.h`; it includes `prepare_boundary.h` and defines the frame enum locally. On the other side, the `.cpp` drops its own `prepare_boundary.h` include. The preparation file probably also needs `fitBoundary` to produce the fit's applier and captured output. I still need to look at how the converter's scratch will own one selector per thread.

I also want a small `reach` helper. It raises `reach_` to `i + 1` and builds the entry on its first visit, replacing the scattered `if unvisited then visit` checks. `select` resets `reach_` to 0. `lastReach()` then reports how many leading definitions the last choice looked at: any definition the choice depended on is among them, and nothing after them was visited. The converter probably uses this to limit diagnostics or dependence to those definitions. Taking the maximum matters because containment and distance passes may visit entries out of order.

Several edge cases must keep their meaning. When `context_` is null, every boundary is passed over until an empty one is chosen, with a fallback to 0. That loop must now go through `reach` so the reach count is still right. An empty boundary is chosen at once and nothing after it is visited. A boundary with rings that were never prepared, or with only one or two points, is passed over. A boundary with no project polygon, whether from `projectFailure` or `fitFailed`, still fails project-frame selection only while the choice could still go to it. The "why" text must read the same: the `projectFailure` text, or "its control-point fit failed" when that text is empty, together with the index and `projectid`.

The tests build prepared boundaries directly instead of `ProjectDefinition`s, through a `selectIn` helper that makes a fresh selector. All rule cases must give the same indices and failures in both frames. The randomized comparison against a fresh-polygon `GEOSDistance_r` reference must still match exactly. I will add cases for what a converter's selection looks at: the reach after an early empty boundary, after containment decides, and after a full distance pass. This confirms that definitions past the reach are never built.